AlignedBlock allocates its page-aligned buffer with std::aligned_alloc. Some C++ standard libraries and platforms don't provide it, so the header fails to build there. The buffer should keep its page alignment and rounded size while building on any conforming C++ library.

Today AlignedBlock rounds the requested size up to a multiple of kPageSize. It takes the buffer from std::aligned_alloc, throws std::bad_alloc itself when that returns null, and releases it with std::free. The trouble is std::aligned_alloc. It comes from C11, and not every C++ library exposes it through cstdlib. Some toolchains leave it out entirely, so this header stops portability in the same way the memrchr glibc extension would if other code leaned on it unguarded.

The aligned form of ::operator new with std::align_val_t is part of C++17 and comes from new, which is already included. It throws bad_alloc on its own, so the null check goes away. The matching aligned ::operator delete has to replace std::free, because pairing the two wrong is undefined. Once that is done, cstdlib is no longer needed. I'm keeping the rounding even though operator new doesn't require it, so the usable size stays page-granular. I should check callers for anything that assumed malloc-family ownership. A test should confirm the pointer is kPageSize-aligned for sizes below, at and above a page.